When the uninstaller cleans up leftovers of an interrupted setup run (set-aside and staged copies of member files), it moves and deletes by plain path. If one of those names in the installation folder is a symbolic link or junction, the operation goes through it and can rename or remove something outside the folder. Cleanup should never move or delete through a link. A link should stay as it is, and so should whatever it leads to. The uninstaller should report the removal as unfinished rather than quietly acting elsewhere.

Today ResolveStagedLeftovers works on bare paths. If a set-aside copy exists, it checks GetFileAttributesW on the final name. If that returns INVALID_FILE_ATTRIBUTES, it calls MoveFileExW to put the aside file back. Otherwise it calls DeleteFileW on the aside name, and a staged copy is always deleted with DeleteFileW. The attribute check follows links, and so can the move and delete. In a folder that users may be able to change, a planted link would steer those operations outside it. ResolveMemberLeftovers builds each path from the folder plus a member name, so every path lies inside one known folder.

I want every check, move and delete here to go through handles that stay inside that folder. The common/contained_folder.h helper gives me that. ResolveStagedLeftovers will take a ContainedFolder by const reference. ResolveMemberLeftovers builds one for its folder once and passes it in, rather than opening a new one per member. The missing-final-name test becomes folder.Check(finalPath) == Reach::kMissing, which is stricter than "no attributes." A final name that is a link counts as present, so the aside copy is deleted instead of moved onto it, and Delete leaves a link name and its target alone. HasStagedLeftovers still probes with IsExistingFile, which is fine for a yes/no answer.

The header declaration needs the new signature and a forward declaration of ContainedFolder. Every other caller of ResolveStagedLeftovers must be updated, which probably includes setup-side code that still needs a look. The uninstaller probably needs to count a leftover that stays behind via HasSetupLeftovers, so the entry remains for the next run. Tests should cover:
- a set-aside name that is a link to an outside file: both stay untouched.
- a final name that is a link: the aside copy is not moved onto it.
- a staged link: it is left in place.
- the ordinary restore and delete cases: they still work.